On Windows, chipsift-query does not print non-ASCII text reliably. File names, masks and error messages with accented or other non-ASCII characters can come out garbled in the console. The report, help, version and error text should look right in a console window, and when output is redirected the bytes should be exactly the UTF-8 the tool produces. The exit codes must not change.

Right now the tool's entry file writes stdout through a local writeOut helper that calls std::fwrite. It writes stderr in fail with std::fputs. Both hand UTF-8 bytes to the C runtime unchanged. On Windows a console probably reads those bytes in its own code page, which garbles non-ASCII characters. The runtime's text mode may also change each newline to CRLF in redirected output. A console fix could switch the console code page or set the stream mode, but that changes process or console state beyond this tool and might outlast it. I would rather put the writing behind a shared platform layer, so the query tool and any later tool use the same code: platform::writeStandardOutput and platform::writeStandardError. On Windows that layer probably writes through system calls that report a Windows error code, not errno. So the errors header gets windowsReason(quint32) next to systemReason, which lets those failures be described in words.

In this file, writeOut and the <cstdio> include go away. The help, version, report and failure paths call the new functions. The version string moves into a local variable for readability. The exit codes stay the same: 0 for help and version, 2 for failures and unreadable files, and 1 when there is no exact match. Tests should check that redirected stdout holds exactly the bytes from formatReport, with no newline translation. They should check that non-ASCII text survives on both streams. They should also check that the "Try 'chipsift-query --help'" hint appears on stderr only for usage failures.